The shell host tool keeps its own private routine for turning wide strings into UTF-8, and the first-menu host code carries another copy, along with a UTF-8-to-wide routine. These copies can drift apart, and any fix to one must be repeated by hand in the others. The tools should share one UTF-8 conversion in both directions so that every tool encodes text the same way, including non-ASCII and non-BMP names. The shell host's output must not change. A few long statements in this file are also out of line with the project's usual formatting.

Right now the shell host defines `Utf8` in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to measure the result and once to fill a `std::string` of that length. The first-menu host has a byte-for-byte copy of the same function and a matching `Wide` that goes the other way through `MultiByteToWideChar`. I want one shared pair in the tools namespace. The shell host's copy then goes away, and the first-menu host's `Wide` becomes the shared `FromUtf8`.

In this file I delete the local definition and add `using tarvix::tools::Utf8;` inside the anonymous namespace. That keeps every existing call site here as a bare `Utf8(...)`, so I don't have to touch each one, and the short name still resolves inside the namespace as it does now. I include the shared header next to the other tools headers. I still need to check that the shared `Utf8` has the same semantics as the removed copy: it converts exactly `text.size()` characters with no terminator, and an empty input gives an empty string. If it does, the output of `--list` and the other modes stays the same.

`Widen` stays local and I leave it as it is. It converts with `CP_ACP` and a length of -1, meaning a null-terminated ANSI string, which is what the narrow command-line arguments are. That is a different conversion from UTF-8, so folding it into the shared helper would change behaviour. A UTF-8 decode of ANSI bytes would mangle names outside ASCII. Only the UTF-8 direction moves.

While I'm in the file, I reflow three statements to match clang-format's output: the conditional that picks the menu id in `RunContextMenu`, the main `CreateWindowW` call in `CreateHostWindow`, and the parameter list of `RunFirstMenuWithoutWindow`. These are layout only. The ternaries, arguments and their order stay exactly as they are. I'll check each one against the old text so that nothing like the `600 : 60` x position or the `TPM_` flags shifts.

The first-menu host needs the same treatment: drop both local helpers, include the shared header, and call `FromUtf8` where it used `Wide`, for example when building the DLL path from the manifest's name. Any other tool source that carries its own copy should probably be moved over too. The header has to be reachable from both the tools library and this executable. I'll check that the build lists it wherever these sources compile, or the local definitions will be missed at link or compile time.

For tests, the shared helper should survive a round trip through `Utf8` and `FromUtf8`. The cases to pin down are an empty string, plain ASCII, Greek text, and a character outside the BMP such as an emoji, where a surrogate pair in UTF-16 has to become four bytes in UTF-8 and come back intact. The existing tests that use names like that for shell items give good inputs. A test of the shell host's listed output with such a file name would show that the text the tool prints is unchanged by moving to the shared helper.